Turning a QString path into the local-encoding std::string that ProfileFile takes is written several times, as private LocalPath helpers and as inline QFile::encodeName calls. The shipped boss-index reader should convert its path the same shared way as everything else, so the conversion is defined in one place.

ReadShippedIndex extracts the boss resource to folder + "/boss.ini" and opens it with ProfileFile, building the path argument inline as QFile::encodeName(path).toStdString(). The same expression appears in the boss tab loader, a benchmark and a test. The update thread, the map tab and the updater each have their own anonymous-namespace LocalPath doing the same thing. That is one rule copied many times. If the rule ever changes, for example how non-ASCII temp folders are encoded, one copy could be missed, and the content checks would then read the index differently from the app.

I'll use folders::LocalPath from folders.h here, which is what the other callers are moving to. I won't keep the inline form in tests on the grounds that they should stay independent: this helper is supposed to check the shipped content, not re-derive the encoding. It still needs a look whether this file uses QFile for anything else, because if not, that include could go too. Behaviour should not change. The existing index-shape checks, such as the section reads, should pass unchanged.